The named columns of the item table (held effect, routine and menu names) still pass every value around as hex text. Each use parses that text again, and any text that fails to parse quietly becomes zero. Whether an item has an ASM pointer is decided by item number in one place and by an empty string in another. The rest of the item code now works from a loaded item record, so these columns should too. Users must see exactly the same names, problem messages and hex text as they do today.

Today `NamedCells` takes an item number and an `ItemValues`, which is one hex string per field. It hides the ASM cell when `HasAsmEntry(item)` is false. For every other column it runs the text through `ValueOf`, which calls `FieldCodec::AsmToHex` or `ByteToHex` and then `std::stoul` on `value_or("0")`. `ResolveNames` works on `GivenTexts`, which are optional strings. It checks for a missing pointer with `current[field].empty()`. It merges a menu half by parsing the base text, patching the part and printing it back with `HexText`, an `snprintf` with "%04X" or "%02X". `FieldTextOf` uses `HexText` too. So each value goes from text to number and back several times, and a bad string silently turns into 0.

The callers now have an `ItemRecord`: `AllItemRows` builds one per item, and `FormatItem` reads `record.effect` and `record.routine` straight from it. The cleanest fix is to have `NamedCells` take the record and `ResolveNames` take the record plus an array of optional `uint16_t`. I would not keep a string layer around the record. That would just move the `stoul` and the "0" fallback somewhere else. Reading the value through `FieldValue(record, field)` also gives one answer to "does this item have a pointer": an empty optional, which is probably what it returns when `record.routine` is unset. The item-number check and the empty-string check both go away. In `ResolveNames` I can then test for a missing value on any field. Byte fields should always have one, so the message about the missing ASM pointer should still only fire for the pointer.

The tricky part is byte order. The record holds the routine as an address. The routine names, however, are known by the pointer as the ASM column shows it, in file order. `FormatItem` already copes with this by calling `routines.NameOf(FieldCodec::SwappedBytes(*record.routine))`. I want one small helper that swaps for `Field::Asm` and passes byte fields through unchanged, and I will use it at each border between the record and the names. A byte swap undoes itself, so the same helper works in both directions. In `ResolveNames` that means I convert the given or held value to name order, apply `WithPart`, and convert it back before storing it in `given`. In `FieldTextOf` the value a name stands for is in name order, so I convert it to record order and only then format it with `FieldText`.

The disagreement message quotes what the byte column gave. Before, it quoted the raw string. Now it has to format the number with `FieldText(field, value)`. That should look the same for well-formed input, but odd spellings such as lowercase digits will now come out in canonical form. `HexText`, `ValueOf` and the `<cstdio>` include are no longer needed. The header's comments and the alias, which becomes `GivenValues`, need rewording. Whatever fills the given array from CSV cells still needs a look, because it now has to parse the text into numbers before calling `ResolveNames`.

The menu halves still take the other half from the row's Type value when the row gives one, and otherwise from the held record. I must make sure `given[At(field)].value_or(*held)` picks in that same order.

Tests should cover these cases:
- An item with a known routine names it in the ASM cell.
- An item past 179 gets an empty ASM cell.
- Giving that routine's name in `ResolveNames` produces the same stored value as typing its pointer in the ASM column. This is a round trip through the swap.
- A field-menu name alone keeps the item's battle-menu half.
- A conflicting name and byte yields the same message text as before.
- `FieldTextOf` returns four digits for a routine name and two for a byte name.